The options tests are split into very small cases that each build their own options object to check one thing. One checks only that the default options path sits under XDG_CONFIG_HOME. Another checks only two fields after loading a file that does not exist. This spreads the coverage thin and makes the suite slower to read. I want these checks folded into the existing exact-defaults and round-trip tests, with nothing lost and the checks made stronger where that is cheap. A missing file should be shown to leave every option untouched, not only a couple of them.

At present FileLivesUnderXdgConfigHome compares defaultOptionsPath() against Dir plus "/vetra/qoopt.qoo" as a string. Separately, DefaultsAreWrittenExactly sets File_Name to defaultOptionsPath(), writes the file, and reads back options.File_Name to compare the exact bytes. MissingFileKeepsDefaults builds a TOptions(1024, 768), expects load of Dir + "/none.qoo" to return false, and then checks only Map_Width and Map_X. Each of these is a separate test with its own fixture setup, and the two small ones add little on their own.

For the path, I can fold it into DefaultsAreWrittenExactly. Instead of reading back through options.File_Name, I read the literal Dir + "/vetra/qoopt.qoo" and tag the assertion "under XDG_CONFIG_HOME". That proves more than a string compare. The file the default path leads to really lands there, with the exact expected contents. I am assuming the fixture points XDG_CONFIG_HOME at Dir, which I should confirm in its setup. If the path were wrong, the read would come back empty and the byte compare would fail with the tag showing why.

For the missing file, RoundTrip already has a fresh TOptions(1920, 1080) named read, made just before it loads the written file. I can first call load on the nonexistent file and expect false. Then I compare read.serialize() against a newly built TOptions(1920, 1080).serialize(). That covers every serialized field, not just two, and it catches any partial reset a failed load might do. The real load of written.File_Name follows, so the round trip itself is unaffected. The only edge case is a load that fails yet still mutates the object, which is exactly what the new check catches. The screen size changes from 1024×768 to 1920×1080. That is fine, because the check is now relative to a fresh object of the same size rather than hard-coded numbers.

While in the table of LoadingToleratesAndCorrects, I can shorten the "no number leaves the field" row to "no number: unchanged" so it fits on one line. The expected value stays 0xFFFFFF. Other test files are getting the same kind of tightening, such as shared helpers and merged cases, so this file should match that style. After the edit, the options tests should still fail on a wrong default path, on any change in the default file bytes, and on any field a failed load touches.